The link wizard guards against saving a shortcut into an empty folder, but not into a folder typed without a drive or server, such as "relative". That shortcut lands wherever the current folder happens to be. The wizard should refuse any destination that is not a full path, report it, and stay open, just as it does for a missing folder.

In this file, IsFullPath sits in the internal helper section next to IsSeparator and HasControlCharacters. It accepts "C:\..." or "\\server\share..." and rejects the rest. Because it is file-local, the shortcut code cannot reach it. That is probably why MakeBoostShortcut only checks whether the folder is empty, so "relative" or "C:a" passes through and is resolved against the current directory. I am moving IsFullPath out of the internal section and into the exported part of the file, after ParseServiceArguments, without changing its logic. Its declaration has to go into the header, probably under the booster namespace. MakeBoostShortcut then builds the file name first and tests booster::IsFullPath on it, returning {file, false} when the test fails. That one check covers the empty-folder case as well, so the separate empty check can go. This reuses the rule the service already depends on instead of writing a second, drifting copy.

A unit test should pin the rule: accept "C:\a" and "\\server\share", and reject "relative\a", "\a" and "C:a". The wizard test should enter "relative" as the destination and expect a second message naming "relative\Velocitor tool.exe.lnk". The wizard should stay open and still succeed once a valid place is chosen.